Walking a table forward through an index is slow. Each step reads its record with a separate read, because the index order scatters the records across the data file. Sequential read-ahead cannot help when the records are not adjacent. We want a forward walk to fetch the upcoming records of the current leaf together in one batch. A one-key seek should still read only its record, and nothing may change when reads must lock each record first.

Separately, multi-buffer writes should go out as one write without first copying into a staging buffer. That write should still count as a single write for the crash-point tests.

The header declares the data layer's entry points: dbf_load_record and dbf_read_record read one record at a time, and xbase_pwrite_all writes one contiguous buffer. On the index side, a forward skip calls load for each record number, so an index walk costs one read per row. The read-ahead window only pays off when the records lie in file order. I'll add a batch buffer to XbaseData with three fields: the record numbers, their bytes at a record width each, and a next-lookup position, since a walk consumes them in order. The buffer is dropped together with the read cache. dbf_read_ahead takes the leaf's record numbers, skips those already buffered or outside 1..count, and reads the rest in one io_uring submission.

It is a hint only. Anything that fails to arrive is read by itself later, so an error there must never surface. The index layer calls it only on count > 0, only when lock_before_read is off (a batch would read records before their locks), and only when the cursor's record isn't already in the batch.

For writes, the MDX cache currently copies consecutive dirty blocks into a temporary vector. xbase_pwritev_all lets them go straight from the slots. It consumes the iovecs as partial writes advance, so the comment must warn callers that bases and lengths change. It stays one write for the crash budget, and a torn crash writes half of the total bytes across the parts. Run length must respect IOV_MAX. Tests should pin down several things: torn-crash bytes across several parts, short-write trimming, that batched reads return the same records as single reads, and that the batch is discarded when the cache drops after a write.